The test plug-ins (the solid colour instrument and the add-constant effect) draw with GLSL passes whose sources are private to their implementation file. A test that wants the expected picture without going through a plug-in has to copy the shader text, and the copy can drift from what the plug-ins actually run. Tests in the engine testing code should be able to draw the very same vertex and fragment stages, with the same uniforms ("uColour", "tex0", "uAdd"), directly, so expected output always matches the plug-ins.

Today the three sources sit in an anonymous namespace as constexpr const char* values named vertexSource, solidSource and addSource. makePass builds a ShaderProcessor from the shared vertex stage and a given fragment stage, and the two plug-in constructors pass in their own fragment source. Nothing outside the file can reach the strings. The anonymous namespace gives them internal linkage, and so would constexpr on its own, since a namespace-scope const object is internal unless it is declared extern.

I want to declare them once in the test plug-in header as extern const char* const and define them in this file. For that, the definitions leave the anonymous namespace and drop constexpr, becoming plain const char* const. With the extern declaration in view (the file presumably includes its own header, which still needs a check), they link as one object. I could make them inline constexpr in the header instead, but that would move three blocks of GLSL into a header that otherwise only declares classes and a registration function. Keeping the text in the .cpp keeps one copy and a small header. Since the names become visible across engine_testing, I rename them to testVertexSource, solidFragmentSource and addFragmentSource so they say which stage they are. The anonymous namespace now opens after the sources, so makePass and vec4Of stay private. The two constructors switch to the new names, and makePass's call gets rewrapped.

Nothing about the shader text changes, so plug-in output should stay the same. A test worth writing draws a pass built from testVertexSource and solidFragmentSource with a chosen uColour and checks it matches what SolidColourInstrument renders. Likewise, a texture plus uAdd through addFragmentSource should match AddConstantEffect.